The three backup screens each draw their backup list their own way. The game server screen builds cards with restore and delete buttons. The root server screen builds its own row model. The hosted-product screen keeps a separate entry type. Icons, empty and error texts, and column width can drift apart from one screen to the next. On wide windows the game server list also stretches edge to edge instead of keeping to the normal list column. All backup screens should look and behave the same. The game server screen should keep restore, delete and disabled-while-busy buttons, and the others stay read-only.

Today the game server backups screen owns a `CardList` and a private `Backup` struct with id, title and size. Its `rebuild()` turns each backup into a `Card` with the "backup" icon in `theme::kAccent`. It adds "restore" and "delete" `CardAction`s only when the id is non-empty, and sets their enabled flag from `!m_busy`. `setBusy` calls `rebuild()` every time, so toggling busy rebuilds every card. The `actionTriggered` handler scans `m_backups` to match the key back to an id and then dispatches on the action string. The screen sets the empty text "Noch keine Backups vorhanden" and passes "Backups konnten nicht geladen werden." to `setFailed` itself. The KVM screen sets the same empty text and the same failure text but builds its own `RowModel` with hand-written roles.

The root cause is that the backup list has no single owner, so each screen spells out the icon, the empty and error texts, and the action wiring again. I will route all three screens through one shared `BackupList` widget and one `BackupRow` type with key, id, title and subtitle. The game server screen builds it with restore and delete turned on. The KVM and hosted screens build it without options, so they stay read-only.

I prefer this to keeping `CardList` and only sharing a helper that builds cards. The game server screen would still hold its own backup copy, its `rebuild()` and its string-matched action dispatch. With the widget owning its rows, the screen only connects `restoreRequested(id)` and `deleteRequested(id)` to `_restoreBackup` and `_deleteBackup`. `m_backups`, `Backup` and `rebuild()` go away. `setBusy` becomes a call to `setActionsEnabled(!busy)` rather than rebuilding every card. `showLoadFailed()` replaces the spelled-out error text, and the empty text moves out of the screen.

Edge cases need care. A backup without a uuid or id must keep a unique key, so `_load` still uses "#n" from the running row count while `id` stays empty. The widget then has to leave out actions for rows with an empty id, as `rebuild()` did, and must never emit a request with an empty id. The old handler guarded that with `b.id.isEmpty()`. Busy state must also survive a reload. If `setBackups` runs while busy, the buttons have to come back disabled, so the widget needs to remember the enabled flag and apply it to new rows. That needs a check in the widget. The floating-button bottom margin of 88 and `isLatestLoad` stay. The list gets wrapped in `ui::MaxContentWidth` with `theme::kListColumn`, the same as on the KVM screen.

Other places must follow. The header drops the `CardList` forward declaration, the `Backup` struct, `m_backups` and `rebuild()`, and `list()` returns `BackupList*`. The KVM screen drops its `Row` model and exposes the widget's `cards()` model through `model()`. The hosted `BackupsScreen` drops `BackupEntry` for `BackupRow`, and its `backups()` accessor and `_load` probably need updating. The `Card`, `CardAction` and `CardList` using-declarations become unused. Any tests that reached into `CardList` or `actionTriggered` need a look.

Tests should pin down several things. Restore and delete buttons appear only on game server rows that have an id. They disable while busy and stay disabled across a reload. Clicking them calls the right request with the row's id. KVM and hosted rows show no actions. All three screens show the same icon, the same empty and failure texts, and the same column width on a wide window. Screenshot comparisons across the three screens at wide and narrow widths would catch visual drift.